The checklist tests only partly say what the clinician actually sees. Each option's text is checked by digging into its row layout and expecting exactly three items with the button at a fixed index. Of the section headers, only the lymphoid-organs one is checked, and the top-to-bottom order is never checked at all. A harmless layout rework breaks these tests, while a misplaced header or swapped rows passes. I want one check that reads the whole checklist as drawn, in order: each header, and each finding next to its button. The per-option tests should then cover behaviour only.

Today `optionRows` does two jobs. It checks what a button does: its group, its siblings, its points and its verdict. It also checks what the button says, by searching `gridLayout_2` for the nested layout that holds the button. It then requires `row->count()` to be 3 and the button to sit at index 2, and it reads the `QLabel` at index 1. Separately, `checklistAtStart` compares `label_27` against the lymphoid-organs header. Nothing else covers the headers ("Симптомы", "Угроза для жизни" and the rest), and nothing covers the order of the rows.

The weakness is that the text check is tied to how the .ui nests its layouts, not to what appears on screen. Wrapping a row in another layout, adding a spacer, or moving the label after the button all fail the test, even though the clinician sees no difference. A header placed under the wrong section, or two findings swapped, passes, because each row is only checked against itself.

I would rather describe the screen. For each item in `gridLayout_2` I take its cell geometry. I then look at the visible direct children of `scrollAreaWidgetContents`, and keep those whose geometry centre falls inside that cell. Nested layouts place widgets in their parent's coordinates, which are the same coordinates the grid cells use, so this works whatever the nesting inside a cell. Labels with empty text are skipped, since rows probably carry a blank leading label. Buttons are named by `objectName`. Each cell must give exactly one text and at most one button. That turns "one finding, one answer" into an assertion instead of an index. Sorting the rows by `cell.top()` and comparing the joined "text | button" lines with a literal list then pins down the headers, the findings, the pairing and the order in one readable expectation. I considered keeping the per-row layout walk and adding an order check beside it. That would keep the brittle index assumptions, so I am dropping them.

There are edge cases. The geometry check depends on the window having been laid out and shown; `isVisible()` is false otherwise, and the test would produce no rows. I need to confirm that the fixture shows the window before this runs, or the one-text-per-cell assertion will fail on the first cell. `std::sort` is not stable, so two cells with the same top would order unpredictably. That only happens if the grid gains a second column, and then the one-text-per-cell assertion will probably flag the change anyway. The texts keep their odd trailing spaces and embedded `\n` exactly as in the form, because the test compares what is drawn, not a tidied version.

Once the new test owns the texts, the `text` column in `optionRows_data`, the `text` field of its `Row` struct, and the label lookup in `optionRows` all go. A short comment will point readers to where text and placement are now checked. The `label_27` comparison in `checklistAtStart` goes as well, since the new list covers that header.

The new test should pin down the full ordered sequence of 19 lines, from "Симптомы" through "Есть | radioButton_13". That includes the six section headers without buttons, and every finding paired with `checkBox_1`–`checkBox_3` or `radioButton_4`–`radioButton_13`. `optionRows` keeps checking groups, exclusivity, siblings, points and verdicts unchanged.